Every place that talks to the radio first assigns the outgoing text to the shared `app.catCommand` field and then calls `sendCat` on the next line. This two-step pattern repeats across the codebase: frequency stepping, split on and off, squelch, zero-in, keyer, menus, power, shutdown and more. It is noisy, and it is easy to set the field and forget the send, or to send something stale. I want a CAT command to go out in a single step at each call site, with no change to what the radio receives.

Right now every sender writes the command into `app.catCommand` and then calls `sendCat(app)`, which reads the field back. In this file that happens in `splitOn` (the "ST1" and the "F" + saved VFO text), in `zeroIn` for "ZI", and in `frequencyKeys` for the squelch "SQ0" commands and the final "FA" frequency. The same pair shows up in the frequency, keyer, menu, polling, shutdown and tone code. The field works as a parameter passed through shared state. That makes each call site two lines long and leaves room for a missing send or a mismatched assignment.

I'll add a helper, `sendCommand(app, text)`, that sets the command and sends it, and use it at every call site. I'm keeping `sendCat` and `catCommand` as they are instead of changing `sendCat`'s signature. Other code probably still reads `catCommand` after a send: the comment in `splitOn` says the "F" command goes out as "FB" while split is on, so `sendCat` seems to rewrite or inspect the field. Routing the text through the same field keeps that behaviour the same. The order of operations has to stay as it is. In `splitOn`, the band record update still happens between "ST1" and the VFO copy. The guards also stay, including the early return in `sendFrequency` when the command is shorter than 6 characters and the `isVfoText` check in `splitOff`.

This is a pure refactor, so a test should pin down that the exact sequence of strings written to the port is unchanged. The cases that matter are: split on emitting "ST1" and then the FB-form frequency; squelch left and right in FM emitting "SQ0" with three digits; a normal frequency step emitting "FA" with nine digits; and the digital FM toggle emitting "CN00…" before "CT01".